The game window feels sluggish. Key presses are collected and screen changes appear only after a noticeable delay, because the window thread alternates between handling events and redrawing with fairly long rests in between. Every redraw also converts the whole screen image and compares whole frames, even when nothing changed. I want keys picked up, and changed pictures shown, within a few milliseconds, with the window thread running often. An unchanged screen should cost almost nothing, and only the rows that really changed should be converted and sent to the display. A covered window must still get its picture back within about a second.

Today WindowLoop::pass flips redrawTurn_ so that one pass calls redraw and the next calls handle_events. Each redraw runs render_screen over the full image into frame_, draws any dialog on top, and compares frame_ with shown_. If they are equal it skips presenting until 32 unchanged redraws have gone by, then copies the frame into shown_ and presents the whole thing. So every redraw pays for a full conversion plus a full frame compare. Events wait for every other pass. Running passes much more often under that scheme would waste a lot of work.

The plan is to do both halves on every pass: handle_events and then redraw. Redraw then has to become cheap when nothing changed. I'll add a changed_rows step that asks the ScreenImage itself what differs, rather than comparing rendered pixels. If the mode and the dialog state are unchanged and take_touched reports no stores since the last look, it returns an empty range straight away. Otherwise it compares the image at its own granularity against a kept copy in seen_, updating the copy as it goes. In graphics mode the unit is a pixel row of eight-pixel words, read through row_word. In text mode it is a row of cells, and each text row covers 16 picture rows. The first and last differing lines become a picture-row range. A change of mode, dialog or any palette entry marks the whole image. Comparing source words is far smaller than comparing 32-bit pixels, and it tells me which rows to convert.

render_screen gains top and bottom and clamps them to 0 and h-1. In graphics mode it writes only those rows, so dst has to be computed per row instead of running on from the start of the buffer. In text mode it covers text rows top/16 through bottom/16. The refresh for a covered window moves from counting redraws to time: if ticks_ms shows a second since shownAtMs_, the range becomes 0 to kMaxHeight-1 and render_screen clamps it. An empty range under a second old returns early and must still clear reading_. Counting redraws no longer works once passes run several times as often.

Present has to take the row range too. So the Platform interface, the SDL platform and probably the headless test platform all change. The SDL side has to map picture rows to display rows under scaling, and it falls back to the full range when it has just re-created its surface. The SDL window loop's rest between passes also shortens to a few milliseconds. I pass min(bottom, frameH_-1) so the full-refresh range never goes past the frame.

The dialog is drawn into frame_ after rendering on every redraw. A dialog appearing or going away forces a full range, so its area is always repainted. Whether palette changes always mark the image as touched still needs a look. Otherwise the early return could skip a palette-only change until the one-second refresh.

Tests should pin these down: render_screen with a range leaves rows outside it untouched, in both graphics and text modes. changed_rows returns an empty range for an untouched image, and the right band after storing into one row or one text cell. A mode or palette change yields the full height. With a headless platform, an unchanged screen is not presented again until a second of ticks has passed, and then it is presented in full.